The C++ glue that drives Python objects from this code still spells ordinary Python operations as helper calls: op::add for +, op::eq for ==, op::truthy for a truth test, and so on. Expressions like the HTTPResponse construction, the Content-Encoding check, and the redirect and error-message truth tests read nothing like the Python they mirror. They are hard to check at a glance. Now that the object wrapper supports natural operators and a plain truthy test, this file should use them, with unchanged behaviour. The menu and icon code is being moved the same way.

Today this file builds the positional arguments for http.client.HTTPResponse with op::add(tuple_of({sock}), args). It checks resolution success, redirect status and an empty error message with op::truthy. It compares the stripped, lowercased Content-Encoding against py::str("identity") through op::eq. Every one of these is a direct Python operation written in function-call form. The other files in the project now use infix operators on the object wrapper, plain truthy, and operations with C++ literals such as 0, 1, 5 and "...". This file should read the same way.

The semantics must not move. tuple_of({sock}) + args has to stay tuple concatenation through Python's __add__, so args still arrives as a tuple, as before. truthy(x) has to call Python's truth protocol just as op::truthy did, so an empty str from op::str(root) still falls back to the exception type's __name__. The equality test now compares against a bare "identity", so the wrapper's == must convert the literal to a Python str and use Python equality, not identity or a C++ string compare. I keep the negation in the same form, !(... == "identity"), rather than switching to !=. That way the logic stays literally the same as the old !op::eq. op::str stays as it is: it is a conversion, not an operator, and the other files also keep op:: helpers such as op::trunc.

I leave the call_method and attr calls alone, and also the py::bytes and py::bool_ assignments in adapter_build_response. Only the operator spellings change. Whether any op:: helpers become unused after all files move is worth a look. I would not remove them here.

For tests, the existing behaviour is what to pin. A response must still be built from a socket plus extra positional args and kwargs. A Content-Encoding of " Identity " must still count as identity and yield the declared size, while "gzip" must yield nullopt. A redirect response must still close the raw stream and get empty content. A chained RequestException whose root has an empty message must report the root's type name.